The process tests use a small helper with a very generic name to shell out to the cosim executable and capture its output and exit status. Inside the fixture-based tests, that name can clash with, or be mistaken for, something the fixture or its base provides. The shell-out helper needs a distinct, descriptive name so each call clearly and reliably means "run this shell command."

The free function `Run` in the anonymous namespace opens a pipe with `popen`, reads output in 512-byte chunks, and reports the exit status through an `int&`. `HelpAndUsageErrors` calls it three times: for `--help`, for an unknown `--fault` kind, and with no arguments. The test body is a member of a class derived from `ProcessTest`, which derives from `CoverDebugFixture`. If that fixture chain has, or later gains, a member called `Run`, unqualified lookup finds the member first and hides the namespace function. The result is a confusing compile error or a call to the wrong thing. Whether such a member exists today still needs a look. Either way, a bare `Run` reads badly next to fixture code.

I'm renaming the helper to say what it does rather than qualifying each call with `::`. Qualified calls would fix lookup but leave the name ambiguous for readers. Every call site in this file has to follow the rename. Behaviour stays the same: the same commands, the same `HasSubstr` checks, and exit codes 0, 2 and 2. The existing test already covers it, so no new test is needed.